The proxy manager's area tab builds its profile list from whatever list of profiles the caller hands it after construction. The "set area for all" button, meanwhile, reads profile addresses straight from the database. So the tab can disagree with what the main window actually has loaded. It can also go stale or come out in a different order after profiles are copied, renamed or reordered. I want the dialog to show and bind exactly the profiles the open session holds, in the session's order, without each caller having to pass a list in.

Today DialogProxyManage takes only a parent. A caller must then call setProfiles with a QList<KeywordProject*>, which the dialog keeps in m_profiles. loadProfileList walks that list, skipping nulls, and adds each url to comboBoxProfileList. slotSwitchProfileEngines loops over the same list to find the profile whose url matches the selected text and has keywords, and lists its first keyword's variants. on_pushButtonSetProxyAreaForAll_clicked ignores m_profiles entirely and asks SqlDb::profilesList for urls. That gives two sources of truth inside one dialog. The list the caller passes is a snapshot of pointers that the dialog does not own. The session is the thing that is kept in step with the store, and it now also follows the stored order after duplicating, so the dialog should read from it instead.

I will give the constructor a ProfileSession* and keep it as m_session, dropping setProfiles and m_profiles. The constructor calls loadProfileList itself, after connecting currentTextChanged, so that adding the first url fires the slot and the engine tree fills at once. The comment about connecting first should say "before the box is filled", since setProfiles no longer exists. loadProfileList becomes a single addItems of m_session->profileUrls(). The engine switch uses profileByUrl(address) and keeps the empty-keywords guard. The "for all" loop iterates profileUrls() as well. Inside that loop it still asks the store for fullEngineListByProject per url, and I leave that as is. DialogManageNote is getting the same treatment with a session argument, which keeps the dialogs consistent. I could keep setProfiles and just fill it from the session at the call site, but that keeps the stale-pointer problem and the split between the combo and the "for all" button.

The looser edge case is duplicate urls. The old loop would add a url twice if it appeared twice in the list, and its match loop could run the engine listing twice. profileByUrl returns at most one profile. followStoredOrder removes duplicates, so the session should not hold two profiles with the same url, though I should confirm that. Null entries in a list are no longer possible, so the null check in loadProfileList goes; the engine switch still checks the result of profileByUrl for null. The dialog assumes a non-null session, so every caller must pass one. The main window code that constructs DialogProxyManage and then calls setProfiles still needs a look and must change to pass its session.

A test should open the dialog on a bench session with two profiles and check that the combo lists the session's urls in the session's order. It should check that the engines tree shows the first profile's variants straight after construction. It should also check that setting an area for all writes entries only for the session's profiles and their stored engine keys.